The finance module has no instalment tracking window. Menu entries such as "Taksit Yönetimi" and "Taksit Takip  Formu" open nothing, so users cannot follow instalments, their due dates or late payments. Both menu captions should open a working instalment follow-up form, placed among the other finance transaction windows.

The finance registration function maps menu captions to a window class name and a factory lambda through `add`. Finance transactions already point both "Finans Hareketleri" captions at `TFormFinansHrkBr`. Nothing is registered for the instalment captions, so they resolve to no window. I am adding the `TFormTaksitTakip` header and two registrations whose factory lambdas are identical. That way both captions open the same form, the same way the finance movement list is aliased. Unlike the finance list, the form takes only a parent, with no kind filter, because it is not a mode of the movement list. The "Taksit Takip  Formu" caption keeps its double space exactly. The lookup is probably an exact string match, so I still need to check it against the menu definition.

Other pieces have to move with this. The parameter table gets the penalty columns TAK_CEZA_ORAN, TAK_CEZA_GUN and TAK_CEZA_SOR. The finance demo also fills finance transactions, so the form has data to show. A test should check that both captions resolve to `TFormTaksitTakip` and that the form constructs with a parent.